Relative links in Tumblr post titles, such as tag links, are resolved against a Tumblr web host that is fixed in the code. Deployments need to point this at their own host. The host should come from the app's settings, under the DWTumblrWebHost info value, so that tapping a relative link opens an address on the configured host.

Today the title-row test in the post cell suite expects a tapped tag link to open at DWTumblrLoginViewController::webHost() joined with "/tagged/harbour". That only checks that the cell agrees with whatever the login controller returns, and that value is probably built into the code. Elsewhere, built-in defaults are being dropped: the measurement host, for example, no longer falls back to a constant when its setting is absent. So the Tumblr web host should also be read from the main bundle's info, under DWTumblrWebHost.

In the test, I set that value through fnd::Bundle::main()->setInfoValue to a clearly fake host before any links are tapped. I then expect the literal address on that host rather than calling webHost(). This pins the behaviour to the setting itself, so if the code kept using a built-in host, the expectation would fail. The other rows still need to keep their opened-URL counts, and the YouTube link is absolute, so it stays as it is. I still need to check what webHost() does when the setting is missing, and whether other tests in the suite need the setting too.